Rebuilding the pair list from a sequence file is slow: each appended pair walks the whole list to find its end, so loading gets quadratically slower as files grow. Stepping the cursor to the next pair also rescans from the head. Both should be cheap.

Right now append calls nodeAt(pairCount_), which walks from head_ link by link to reach the empty terminal node. Since sequence files rebuild the list one pair per line, every line pays for the full current length. placeCursor likewise always calls nodeAt(index) from the head, even when the move is one step forward. I keep a terminal_ pointer to the last, always-empty node. reset sets it to the fresh head, move assignment copies it, and append fills it and advances it. insertAtCursor must advance it too when the cursor sits on the terminal node, because the old terminal then takes a mark and gets a new empty successor. nodeAt can also return terminal_ directly for any index at or past the pair count.

For placeCursor I walk forward from cursor_ when the target is at or after cursorIndex_. Backward moves still call nodeAt, since the list is singly linked. The index is clamped first, so a forward walk never passes the terminal node. Tests should cover repeated appends followed by nodeAt and placeCursor at the end. They should include inserting at the end and then appending, stepping forward one at a time, moving backward, and moving a list into another, which should probably still leave terminal_ consistent.